The check's terminal report can be flooded by one long value from the config. A huge reply, command or key name is copied whole into a finding's message and hint. The reason is that each finding's words are composed, values included, the moment the finding is made. The terminal output should shorten such values so reports stay readable. The JSON lines that programs read must keep every value complete and unchanged. Today neither output can be changed without the other, because both print the same finished strings.

Today a Finding carries finished strings. Its text and hint are built where the rule fires, with the offending value already quoted inside, for example "did you mean \"Color\"?" or "players see \"Use {x} and }\"". Each related place carries its own what string too. AppendCompilerFinding prints finding.text and finding.hint through Printable, and WriteJsonFindings writes the very same strings into the "text" and "hint" fields. The probe explanation calls FailureHint(entry) and NothingSentReason(entry), and both hand back ready-made sentences.

The cause is that the words are decided too early. By the time a presenter sees a finding, the value is baked into a sentence. The terminal cannot clip the value without clipping the sentence around it. The JSON writer cannot keep it whole if anyone clips it upstream.

I could truncate finding.text in the terminal printer. That would cut the end of the sentence, which often holds the important part ("is ignored", "it receives inf"), and it would not touch a long value in the middle. I could also store two renderings per finding, one clipped and one whole. That doubles every rule's string work and invites the two to drift apart. The better way is to keep the values on the finding and let a catalogue of finding words compose text and hint from the code and the values. The caller supplies how a value is shown. The terminal passes Quoted(Clipped(v)), and JSON passes Quoted(v). The subject is clipped in the terminal too, but not quoted. Severity words and plurals move into that catalogue as well. Related notes become a role that RelatedWords turns into text, so both presenters describe them the same way. The terminal keeps its own tone table per severity.

Other code leans on the old strings and has to move with them. WriteCheckReport decides whether the start error is already explained by comparing finding.text with report.start.error. With no stored text, it should compare the finding's "error" value instead. ExplainProbes needs the failing-read words and the brace hint rebuilt from FirstFailingRead and the brace scan. It also needs the unknown-type wording, falling back to "the plugin sent nothing". The counts array in the report writer sizes itself from the new severity table. Edge cases to watch: the parse error must still be the library's message verbatim, and an empty hint must still mean no hint line at all.

In these tests every assertion on .text or .hint has to read the words instead. I'll add small Text and Hint helpers that render with whole values, the JSON way, so the expected strings stay exactly what they were. The color components, the 32-bit float messages, the brace hints, the "/r??gles" registration and the "\u0000" command must all come out character for character as before. That is the point: rendering per value must not change any message. The failure-hint test drops FailureHint. Instead it gets a local FailureHintOf built from FirstFailingRead and FailingReadWords, empty when nothing fails. It should still check that the hint starts with the quoted key name.

Clipping itself is probably best pinned in the report's own tests. A long reply should come out shortened in the compiler-style line and whole in the JSON line. Here I keep the focus on every rule still saying the same thing when values are shown whole.